In a custom node's process call, the result the host hands back through `SetLastOutput` is copied into the call's output slot. Every call also builds a default, failed `NodeResult` up front, only to have it overwritten. On a hot path this means an extra copy and allocation per call. I want the host's result to reach `Run` without being copied, and I want no result made in advance. The visible behaviour must stay as it is: no output set still fails with the same message, a host exception still fails, and outputs set outside a call are still dropped.

Right now `Run` default-constructs a `NodeResult`, points the thread-local `slots.output_` at it, and calls the host. `SetLastOutput` then copy-assigns whatever the host passes in. After the call, `Checked` reports "Output on CustomNodeProcessExecutor callback is not set" when the host never set anything. So each call pays for a default (failed) result, and each set pays for a full copy of the host's result.

I plan to make the slot a `std::optional<NodeResult>` so nothing gets built until the host sets it. If it is still empty afterwards, `Run` returns `NodeResult()`. That is the same default failed value an unset output produces today, so the "not set" case doesn't change, but this should be confirmed against what `Checked` says for a default result. On the set side, the box the host passes is usually the frame's own lent `DataBox` from `Spares::Lend`. In that case I don't copy it. I call `bindings::LendAsOutput`, which records where the value should go, and I fall back to copy-assignment only when it returns false.

At the end of the call, `bindings::TakeOutput(output)` moves the value out. It has to run after `CallHost` returns but while the `Ledger::CallScope` is still alive, because the box may still be lent then, and the host may keep it rather than free it. Moving it out any earlier would be wrong. Moving it after the handles are settled could leave the frame's box gone. `TakeOutput` must also run on the exception path, before `Failed` returns, so the stock's `output_box` and `output_to` pointers never outlive the call. Tests should cover an output the host sets and frees, one it sets and keeps, one it never sets, one it sets twice, an exception after a set, and a set outside any call, which is still dropped.